The run-length encoder that packs content into the archive is slower than it needs to be on data with few repeats. Finding the next byte that equals its neighbour goes one byte at a time. Turning a one- or two-byte run into literals fills a whole maximum-run-sized scratch buffer first. Both costs show up when large amounts of mostly literal content are archived, and more so when content arrives in small pieces. Encoding should be faster while producing exactly the same archive bytes.

FirstRepeat walks from `from` to `count` and returns the first j where data[j] == data[j - 1]. That byte-by-byte loop is the hot path through literal-heavy input. AppendRunCopies exists for runs too short to become a repeat packet, so `copies` is one or two. Even so, it declares a kRleMaxRun stack array, memsets all of it, and then hands it to AppendLiterals. Most of that work is thrown away.

For the scan I want to compare eight neighbour pairs per step. I load the word at j and the word at j - 1 with memcpy, because the alignment is unknown. XORing them gives a zero byte wherever a pair matches. The classic test (diff - kOnes) & ~diff & kHighs can flag a false byte, but only above a real zero, because a borrow travels upward. So the lowest flagged byte is always a true match, and ctz / 8 gives its offset on a little-endian load. The word loop runs while j + 8 <= count, so it reads data[j - 1] through data[j + 7]. That stays inside the same bounds the byte loop reads, and a byte-wise tail finishes the rest. It still relies on callers passing from >= 1. It also needs __builtin_ctzll to be available from the compiler, which I should confirm.

For the short runs I write the value straight into `literals`. I stop at kRleMaxLiterals and call EmitLiterals when the buffer is full, which probably mirrors what AppendLiterals does already. That keeps packet boundaries, and so the output bytes, unchanged.

Tests should compare against the byte loop on these cases: a repeat at each offset 0–7 within a word, a repeat only in the tail, no repeat at all, and patterns built from 0x01 and 0x80 bytes that set off borrow false positives. Encoded output should also be byte-identical before and after for short runs that land exactly on the literal limit.